If the adapter is unplugged during baud sync, the steps that follow only report a generic failure. They do not say the serial device went away. They should name the unplug, as they already do for pulls later in a load, and the pull-point coverage should include that first sync probe.

PullPoints builds the byte positions where the tests pull the adapter. They sit in each load phase: in the middle of a request, right after it, and in the middle of its reply. Nothing lands in baud sync. When I trace that case, the sync fails and closes the port, and SerialLoaderLink::ClosePort clears lostReason_. So the later steps that cannot send have lost the explanation. I could make sync avoid closing the port, but that probably touches more paths. Instead, the reason should stay through ClosePort and be cleared at the start of OpenPort. A new device means the old loss no longer explains errors.

In PullPoints I'll put a "baud sync (first probe)" point at byte 1 ahead of the phase points. The SerialLinkFake hang-up test should check that the reason survives ClosePort and is empty only after the next Open(). It also gets a new name to match.